When a record is read from an STDF file and written back out, it does not stay as it was. Any trailing fields the source left out, which STDF allows, come back padded with default values. That can change what the record means: a PTR that omitted OPT_FLAG and the limits should still say "use the test's first limits". A decoded record should be written ending where its source ended, unless a later field has since been given a value. Records built in code should still be written in full. A record too long for REC_LEN should be refused with a message, not written corrupt.

Each record class holds its STDF fields as private members initialised to constructor values. readRecord decodes as far as the data reaches, and any field it does not reach keeps its constructor value. After decoding, nothing remembers where the source stopped. writeRecord therefore cannot tell a defaulted field from a real one, so it emits every field. For most records this only wastes bytes, but for PTR it turns "limits omitted" into explicit zero limits. Decoding, writing, reset and the attribute list are also probably written out separately for each class, and they have to agree on field order.

I want one description of each record's fields, in STDF order with their attribute names, for all four jobs to follow. That becomes a private member template, fields(Visitor&), declared in every class. A single friend, RecordFields, runs visitors over it; I forward-declare it next to StdfRecord so every record header can befriend it. Keeping the template private and reaching it through one friend leaves the public setters and the order of the virtual operations alone. The new per-instance byte does change each class's size, though, so hosts built against these headers probably need rebuilding. Sharing one list means the write path can stop at a field index by the same ordering the decoder used to count.

To record where the source stopped, I add one byte, sourceFields, to every record. It holds how many leading fields the decoded source contained. STDF only permits omitting trailing fields, so a count is enough; per-field presence bits would describe states a valid file cannot produce. The default is kAllFields (0xFF) on StdfRecord, so a record built in code, never decoded, writes everything. An unsigned char fits because no record has anywhere near 255 fields. The default copy constructor and assignment carry the byte along, which is what a copied decoded record should do.

The awkward case is a decoded, truncated record whose caller then sets a later field. The rule I am documenting in writeRecord is this: a later field holding a value other than its constructor value extends the record up to that field, and the fields in between are written as they are. Setting a field back to exactly its constructor value therefore does not extend the record. I accept that and say so in the comment. Array fields such as PGR's pmr_indx or PLR's grp_* pointers must be counted together with their count fields so a cut never separates them. Empty C*1 members are padded to " " only if they actually get written. PTR already has optFlagRead, and it has to stay consistent with the new count.

Writing now also refuses any record over 65,535 data bytes, which is all REC_LEN can hold. writeFramed checks this against kMaxRecordLength, writes nothing and prints one line to standard error. Besides this header, the same member pair goes into the test-record header (PTR, MPR, FTR) and the part/summary header (PIR, PRR, TSR, BPS, EPS and the rest). Each class needs its fields definition in a source file, and the new records/record_fields.h drives them. Whether reset() restores sourceFields still needs a look.

Tests should decode a PTR that ends before OPT_FLAG and check it writes back byte-identical. The same record with LO_LIMIT set must grow exactly through that field. A record built in code must be written in full, and an oversized record must produce no output and one stderr line. A round trip for each record type, truncated at every field boundary, would pin the field lists against the decoders.